When a page is saved for import, some results are wrong or unhelpful. Blank responses and non-page content such as images or PDFs are stored as if they were web pages. Addresses pasted with stray spaces at the ends, spaces inside them, or non-ASCII characters often fail to fetch. A failed community-topic download shows only a generic notice, never the reason, and nothing records why a download failed. Pages should save only when they are real, non-empty text pages. Pasted addresses should fetch as a browser would. Every failure should give a reason and leave a trace for diagnosis.

Today `SavePageArchive` hands the address and the target path to `SavePageAsMhtml`, which fetches the page and writes the archive in one step. The only check is whether that step succeeded. Whatever comes back gets written, including a whitespace-only body or a binary resource. `CDownloadWorker::Process` passes `request.address` through untouched. On failure it shows an error box only for non-topic kinds, so a topic failure produces just the generic notice and the reason is thrown away. Nothing is logged.

To refuse bad pages I need the archive before it reaches disk. So I'll call `BuildPageArchive` to get it in memory, inspect it, and only then write it. I'll do the write through `WriteFileAtomically`, so a refused or half-written result never leaves a file at `path`. For the inspection I'll decode the main part with `DecodeArchiveMainPart`. A body made only of spaces, tabs, CR, LF or form feeds counts as "the page is empty". The content type is lowered with `ToLowerAscii`. It is accepted when it is empty, starts with "text/", or contains "xml", which lets XHTML and similar through. Anything else is refused with its type in the message. I'm keeping the type check loose on purpose: an absent type is common and shouldn't block a real page. If the build fails without giving a message, I'll fall back to "the page could not be fetched". If the write fails silently, I'll fall back to "cannot write" plus the path. That way the caller always gets a reason.

The address fix is a separate helper, `AddressForFetch`. It trims bytes at or below 0x20 from both ends and percent-encodes the part after the host: controls, space, bytes at or above 0x7F, the double quote, and the angle brackets. In the path, but not once a '?' has been seen, it also encodes backtick and braces. It stops at '#' because the fragment never goes to the server. It leaves '%' alone, so an address that is already encoded is not encoded twice. If there is a "://" but no '/', '?' or '#' after it, the trimmed text is returned as it is. If there is no scheme at all, the whole string is treated as the part to encode.

In `Process`, the kind has already been decided from the address as given. I'll keep that, and only the fetch uses the encoded form. The failure notice and the new debug-log line keep the original address, since that is what the user recognises. An empty error becomes "the download failed", so neither the log nor the UI gets a blank reason. Topic failures now go to `m_ui.ShowTopicFailureReason`. That method needs adding to the user-interface interface and its implementations, and `AddressForFetch` needs a declaration in the worker header. I also need to confirm that `BuildPageArchive` and `WriteFileAtomically` exist with the signatures I'm using.

The edge cases to watch are: an empty address after trimming; a '?' inside the path part making later backticks pass unencoded; and uppercase content types such as "Text/HTML", which the lowering handles. A stopped worker must still return before any notice, and that check stays where it is.

Tests should pin down several things. For the address helper: trimming of leading and trailing blanks and tabs, encoding of an inner space and of UTF-8 bytes, fragment removal, braces encoded in the path but kept in the query, an existing "%20" left as it is, and a host-only address returned unchanged. For page saving: a blank body, an image content type, and a missing content type, with the first two returning false with their messages and leaving no file at the path. A topic failure should reach the new UI call with a non-empty reason.